In the batch programming report (批量写频报告), the 开始 and 结束 fields must show the timestamp to the second and nothing more. The test accepts anything that follows the time, so trailing text such as sub-second digits would go unnoticed. It should fail instead.

The series report test checks that the HTML contains "<b>开始</b>2026-12-07 09:40:00" and "<b>结束</b>2026-12-07 09:41:35" using a plain substring find. Because only a prefix is matched, a rendering that adds fractional seconds, a zone suffix or any other text after the seconds still passes. The test therefore does not pin the format it appears to pin. I will require the closing "<" right after each timestamp. That anchors the value to the end of its enclosing element without tying the test to a specific tag name or to the rest of the markup.

Parsing the HTML or matching whole rows would be more fragile than one extra character. I still need to check whether the code that formats these times really stops at the second. If it does not, it has to change too. The start and end instants should stay exactly 09:40:00 and 09:41:35 so the two times remain distinguishable.